When a chart title or foot uses HTML text format and has its frame adjusted to the text, the box comes out sized to the raw tagged source, such as "<b>foot</b>". It should be as wide as the text the reader actually sees, plus the usual margin, so markup titles don't get oversized frames.

In TChartTitle::Draw, with FAdjustFrame set, the width of the box comes from the widest line. That widest line is found by calling c->TextWidth on each of FText->Strings(t). The total then adds one "W" width and the frame. For ttfHtml text this measures the tags as if they were printed characters, so "<b>foot</b>" gets a box far wider than the four letters drawn. For a markup title I'll take the width from MeasureMarkupText(c, FText->Text(), chart->ChartRect).Width instead. That measures the whole text as it renders, so any line breaks or markup-driven layout count the same way drawing does. Measuring line by line with tags stripped would miss how the markup actually lays out. Plain text keeps the per-line loop.

The test should set a foot to "<b>foot</b>" in ttfHtml, make it non-transparent, and draw. Its ShapeBounds width should come out as four character widths plus one. Then the test restores the plain foot so the checks that follow aren't disturbed.